When several terminals share one database, the cash a closing carries over to the next opening is global: any terminal's opening or closing wipes it and reads everyone's. Each terminal should keep and read only its own carried-over cash. Existing rows without a terminal must keep working.

Today both Abrir_Caixa and escreverFechamento run a bare "DELETE FROM Abertura_Caixa". The closing inserts the counted cash with no terminal. Get_Valores_Abertura sums every row in the table. So with two terminals on one database, one terminal's closing erases the other's carry-over, and an opening picks up cash it never counted. The table needs a PDV column, probably through a schema migration I still have to check. The insert has to record p.alvo.terminal, and reads and deletes have to filter on it.

Old rows have PDV NULL. I don't want them to vanish after the upgrade, so reads and deletes accept "PDV = ? OR PDV IS NULL". A legacy row keeps counting for whichever terminal reads it until that terminal's next opening or closing removes it. Opening and closing both need the same delete, so I define it once as a shared constant, kApagarAberturaCaixa, in the header, with the terminal as its bound value. Get_Valores_Abertura gains a terminal parameter, and every caller has to pass it.

A test should pin down three things. A NULL row is visible to terminal 2. One terminal's closing leaves the other terminal's carry-over intact. Each terminal then reads back only its own amount.